In a lossless medium with a negative real refractive index (Re k < 0), the spherical-wave plane channel picks the wrong sign for a propagating axial wavenumber. It forces kz to be positive, which describes waves travelling against their energy flow, so the coupling to the "up" and "down" plane waves is reversed. The axial root should follow the same passive-medium convention as the other wave bases: Im kz > 0 when evanescent, and when real, the sign of Re k.

Today SphericalChannel takes the principal root of k^2 - qx^2 - qy^2. It negates kz whenever the imaginary part is negative, or when the imaginary part is zero and the real part is negative. So a propagating kz always comes out positive, whatever the sign of Re k. That is wrong for a negative-index lossless medium. There the physical root is the limit from small loss, and that limit has Re kz of the same sign as Re k, because the phase runs against the energy. With the current rule, Up and Down pick up waves whose power flows the wrong way.

Rather than patch the sign test by hand in this file, I'll call the shared numerics::passive_root(k, kz), which the cylindrical channel, the layer axial wavenumber and the cylindrical-wave transverse root also use. Then every basis agrees on the branch, and a plane wave handed between them means the same thing. The zero check on kz stays before the sign choice, still reporting kSphericalThreshold. The sign of s then follows the corrected ch.kz. The header comment has to describe the new branch rule. I also need to check that the scalar passive_root header is included where this file gets its numerics. It probably is, through the shared channel headers that now include it.

Edge cases are these. A gain medium (Im k < 0) keeps the root as computed, presumably by passive_root's own rule. A real root that gets flipped should keep +0 as its imaginary part. A test should pin down that kz < 0 for a propagating channel when Re k < 0 and Im k = 0. It should also check that kz is unchanged for ordinary media, and that evanescent channels still have Im kz > 0.